Every read of all tasks returns one flat list, so each write forces a full copy of every task, even though a write changes only one day. Task lists should be held by day, so that days a write does not touch are shared with the previous answer. The test helpers and fakes in this test support file must keep compiling and keep comparing tasks as plain lists.

The store's getAllTasks and the presenter interface's openAnalytics now take or return a TaskList made of per-day runs instead of QList<TasksTableData>. This test support file still overrides openAnalytics with the old QList signature, so the override no longer matches the pure virtual. I change the parameter to const TaskList& and flatten it with toList() when I record the Analytics struct, so the recorded value stays a plain QList. Existing assertions on recorded analytics should then keep working. storedTasks gets the same toList() treatment on what wait() returns.

idsOf is called on plain lists and will probably also be called on a TaskList. Rather than write a second overload, I make it a template over the row container. Its loop binds each element as const TasksTableData&, so any container whose iteration yields rows will do. This assumes TaskList iterates row by row, which still needs a look. The other fakes need the same signature change. A store test should pin down that untouched days stay shared after a write and that the list stays ordered, newest day first.